When only a small part of the overworld map changes, such as the cursor moving, the renderer still draws every piece of static scenery and ground. It does this in both the shadow pass and the main pass, even though only that small region is redrawn. The cost grows with map size. Partial redraws should draw only the still geometry that can reach the damaged region, while whole-frame draws stay unchanged.

Right now `shadow_pass` takes only the shadow texels and `main_pass` takes only the frame. Both call `scenery_.draw()` and `ground_.draw()` unconditionally, even when a scissored partial region is being redrawn. So the damage tracking saves fill but not vertex work. I'll compute per-batch bounds of the uploaded map meshes once at creation, holding them as `scenery_batches_` and `ground_batches_`. Each pass then asks which vertex runs project into its rectangle and draws those runs in their original order. Keeping the original order matters because draw order affects the result. The shadow pass needs the light matrix for that, so it gains a parameter. The main pass needs the target pixel rect. Neither can stay const, because the query returns runs that are probably held in scratch storage.

A full-frame or moving redraw passes the whole drawable rect, and then I fall back to the plain draw. Markers are rebuilt every frame and are always drawn in full. Long triangles that span many batches are the risky edge case. The test must show that, for any region, every triangle reaching it is drawn, and in its order. A benchmark should check that the query stays cheap.